A streamed answer, such as a long export, is cut off once the write limit (`Casy.Zapis`) runs out. That limit counts from the end of the request to the end of the whole answer. So a slow client that keeps reading loses a large download partway through. Streamed answers should arrive whole as long as the client keeps reading. A client that stops reading should still be cut off within the write limit. The documentation of the write limit should say this.

Today the deadline is armed once, at the end of the request, unless `ZapisOdOdpovede` is set, in which case `expires_never` is used there. `PosliPrud` then writes the headers and each piece through `NaSpojeni`, and every piece waits for the one before it to be written. The whole stream therefore shares one deadline. A slow but steady reader is killed midway, and the handler's own time spent making pieces also uses up that budget. Setting `expires_never` for streams would fix the cut but would lose detection of a client that has stopped reading. A separate, longer limit would only move the cliff and would add configuration.

I will instead call `Tcp().expires_after(srv_.n.Casy.Zapis)` inside each piece's write lambda, just before the `async_write`. The same goes for the final `make_chunk_last`. I arm it right before the write, not after the previous write finishes, so the time the handler spends producing the next piece does not count against the client. The reset sits before the `kusy` branch, so it covers both the chunked and the plain streamed body. The headers stay under whatever deadline is already set when they are written. I will document this in the comment at the deadline setup, in the `PosliPrud` comment, and on `CasyServera::Zapis`.

A test should stream for longer in total than `Zapis` to a client that reads slowly and check that the body arrives complete and terminated. A second test should have the client stop reading mid-stream and check that the connection closes within roughly `Zapis`.